When a search turns up finds very quickly, the results window stutters. Rows arrive in big lumps, and while each lump goes in, the window stops responding to scrolling, resizing and clicks. Thumbnail decoding running alongside makes this worse when the processor is busy. Showing finds should never hold the window for more than a short moment, however many finds are waiting. Finds should still appear promptly and in order, and all of them must be shown when pending finds are flushed. The search itself should not be slowed by thumbnail work.

Right now `drain` takes up to `kDrainBatchLimit` (2000) ready finds from the front of `m_pending` under `m_mutex` and passes them all to `append` in one go. If more ready finds remain, it calls `scheduleDrain`, which queues a start of `m_drainTimer`, and that timer's interval is fixed at `kDrainIntervalMs` (40). Under a flood this means one slice of up to 2000 rows, then a 40 ms gap, then another 2000 rows. What each find costs in `append` depends on the model work and the icons involved, so a count limit cannot bound how long the window is frozen. That is the stutter.

I want to limit the time spent instead of the number of finds. `drain` will take a budget in milliseconds, measure its own work with a `QElapsedTimer`, and pull finds in chunks of `kDrainChunk` (256). It appends each chunk and keeps going while more are ready and `kDrainBudgetMs` (8) has not run out. Taking small chunks keeps each hold on `m_mutex` short, so the producers are not blocked, and it lets the budget be checked often. Because the loop is a do-while, every drain appends at least one chunk. Progress is guaranteed even if one chunk takes longer than the whole budget. `flushPending` passes the largest `qint64`, so `hasExpired` never fires and the loop runs until nothing ready is left, as the unlimited count did before.

If ready finds are still waiting when the budget runs out, I want them taken right after the event loop has had its turn, not 40 ms later. So the leftover path starts the timer with 0 instead of going through `scheduleDrain`. The 40 ms delay is only there to gather the first finds into one update; applying it between budget slices would just throttle a search that is already producing faster than we can show. I considered calling `processEvents` inside the loop instead, but that brings re-entrancy into the model update, and a zero-length timer gives the same yield without it. Since the interval now varies, I drop the one-time `setInterval`. `scheduleDrain` will queue a lambda on `this` that calls `m_drainTimer.start(kDrainIntervalMs)`, because the old `qOverload<>(&QTimer::start)` relied on the stored interval.

One edge case is the `m_drainScheduled` flag. `drain` clears it at entry. A worker may call `scheduleDrain` during the loop, which sets the flag and queues a 40 ms start. The leftover path checks the flag with `exchange` and then does not start a 0 ms timer. Those leftovers then wait for the worker's timer instead. That costs some latency, but no finds are lost and no drain runs twice.

Thumbnail decoding also competes with the window. I'll set `m_thumbnailPool` to `QThread::LowPriority` so that the window and the search come first when the processor is busy. The header declaration of `drain` changes to the new `qint64` parameter, and any other callers still need a look.

A test should check several things. A large burst of ready finds should all appear, in order, without further enqueues after the first. A single drain should return after roughly the budget plus at most one chunk. `flushPending` should show every pending find. A drain with nothing ready should still behave as before.